Several test classes for the document kinds' windows (return kinds, return walk, approval walk, approval faults, purchase returns) each repeat the same setup and teardown: a fresh program folder, the fixture session, a message recorder and the seeded reference rows. Some also repeat the same "open the kind's list, then create and show its add or edit dialog" routine. The copies are starting to drift. The approval tests, for example, do not seed the customer. I want one shared setup and one shared dialog opener so that every kind test starts from the same state.

Today each of these test classes keeps its own m_app and m_msgs. Its init() builds a TestAppDir, checks it with QVERIFY2, calls fixture::Session(), makes a MessageRecorder and calls Seed(), and sometimes SeedCustomer(). Its cleanup() resets the recorder before the app folder. TestReturnKinds and TestPurchaseReturns also each have a private open() that builds a DocumentListWindow from KindWindows::Kind, shows it, creates the dialog through DocumentDialogs::create with the list as parent, and waits for it to be exposed. The return values of Seed() and SeedCustomer() are thrown away.

I'll add a small mixin, KindTestFixture, to the shared test header. Its openKindTest() and closeKindTest() do the common work and keep the seeded Contacts and customer contact id for tests that need them. I'm choosing a mixin over a common QObject base, which would complicate Q_OBJECT and slot discovery. I'll also add a free OpenKindDialog that takes the list by unique_ptr reference, so each class still owns its m_list and can reset it in cleanup() before closeKindTest(). The list must die before the app folder. QVERIFY2 inside openKindTest only returns from that helper, so init() cannot skip anything after it, but the failure is still recorded.

The approval tests will now seed the customer too. That should be harmless, but I need to check that none of their assertions count partners. The header gets includes for memory, KindWindows, TestSupport and DocumentDialogs. The existing tests are the check: their results should stay the same. OpenKindDialog must still return null when the form isn't exposed.